Editing today's schedule file fails when the "Editor" setting is the bare path of a program in a folder whose name has a blank, such as C:\Program Files\ed\ed.exe. The command line is built with the editor unquoted, so Windows tries C:\Program first and the wrong program starts, or none does. The setting should work whether the user typed a quoted command, a plain program path, or left it empty for the default editor.

EditTodayFile now reads the Editor setting into a 256-byte buffer. When that read yields nothing, it loads IDS_DEFAULT_EDITOR instead. It then formats the command as the editor text, a space, and the schedule path in quotes, and passes that to StartCommandLine. The path is quoted but the editor never is. So a setting holding only C:\Program Files\ed\ed.exe becomes an ambiguous command line that CreateProcess-style parsing splits at the first blank.

I only want to quote the editor when it is clearly a program path alone. That means the value came from the user rather than the default resource, it contains no quote already, and FileExists says it names a real file. Anything else, such as "ed.exe" -n or a command with arguments, is a command line the user wrote, and I pass it through untouched. If QuoteText cannot fit the result, I fall back to the text as is. I record whether the user's setting was non-empty in ownEditor, so the default editor is never second-guessed. The program buffer is two bytes larger than editor to hold the quotes. The command buffer grows with it, and the existing overflow check on snprintf's length stays in place.

The config dialog changes alongside this. Browsing quotes a chosen path that has a blank. Saving stores a wholly quoted value inside a second pair, because reading strips one pair. Tests should cover a bare path with a space, an already quoted value, a value with arguments, a nonexistent path, and an empty setting that falls back to the default.